The main window has no map editor. Picking "Karteneditor" in the new-battlefield dialog just cancels, and there is no way to paint terrain, place cities, farms, resources, wrecks or bones, choose a brush size, undo a stroke, or load and save a map. Players who want to build their own battlefields cannot. We want a "Karten Editor" menu that offers these commands for the active game. Each entry should show its status-bar prompt, tools and brushes should show which one is selected, and entries should be enabled only where editing is allowed, for example not while online.

Today CMainFrame::BuildMenus adds the Game, Internet and Options menus, among others, but nothing for the editor. UpdateCommands walks actions_ and decides enabled state per command family, with OnlineCommands handled first. OnCommand routes online commands to online_ and the rest elsewhere. The command ids for the editor entries and the menu title "Karten &Editor" are being defined alongside. The child frame now owns a MapEditor through Editor(). So what is missing in the main frame is the wiring: the menu itself, state updates and dispatch.

For the menu, I add ui::kMenuEditor between Game and Internet. The entries are grouped by separators: start and properties, new/load/save, the five brush sizes, the seven terrain tools, the five object tools, and undo/redo. After AddMenu, I loop over actions_ and touch only the ids that MapEditor::Handles accepts. Each one gets its UiPrompt as status tip when that prompt is non-empty. It is also made checkable unless it is a one-shot command: properties, new, load, save, undo and redo. That leaves the editor toggle, the brushes and the tools checkable, so the menu shows the current selection. I keep this logic in BuildMenus rather than in AddMenu so the generic helper stays ignorant of the editor.

In UpdateCommands the editor ids need their own branch before the online branch, or they would fall into the generic enabling logic. The branch asks the active child's editor for Enabled and Checked, and with no child it disables and unchecks everything, then continues. Before the loop I call SwitchOffWhereNotAllowed on the child's editor. That way an editor left active in a situation that forbids it, such as an online connection, is turned off before its state is read, and the menu never shows a stale check.

In OnCommand, editor commands go to child->Editor().Run. Focus then returns to the view, so painting and keys work right after a menu pick. UpdateCommands runs afterwards so the check marks follow the new tool. Without a child the command does nothing except refresh the menus.

Tests should pin several things. The menu order is as intended. Only the intended entries are checkable. Editor entries are disabled when no child exists. Selecting a brush checks it in the menu and moves focus back to the view. UpdateCommands switches the editor off when it is no longer allowed, for example once a connection exists.